The simulated serial bus cannot yet reproduce an inverter that hands one request another request's answer. Examples are an inverter that works on one request at a time and sends an answer twice, one that repeats its previous answer, and one that sends an older answer of the same length. Without these faults, the link's end-of-run fence check, which decides whether kept rows can be trusted, cannot be tested against replies that arrive out of order. These faults should be available by name, as "busy", "previous" and "stale".

FaultKind already has Repeat and Twice, but both only add a copy after the right answer. None of them puts a wrong answer in the place of the right one. I am adding three kinds. Busy sends the reply and then a copy a few ms into the next request's wait. It works on that next request, ignores the one after, and sends the held answer a few ms into that one's wait. Previous swaps in the last answer sent. Stale swaps in the last answer of the same length, which is the case a fence check cannot see. With Previous and Stale the inverter still acts on the request. Busy needs state across requests, so the Bus gets a small per-id stage machine. It also keeps the last reply and the last reply per length, and ClearFaults has to reset the stage. Parsing is just three more names in the kinds table, and the header comment has to list them.

Edge cases: Previous and Stale with no earlier answer must fall back to the real reply. Every reply that goes out, including busy copies, should update the history. The test should check that ConfirmInStep passes when replies arrive in time. It should fail when a copy lands before the fence goes out or inside its wait, and when the fence is never answered or comes 2.5 s late.